The attribute setters on project tasks and todos each carry their own copy of the same logic. That logic skips writes that change nothing, registers undo, sends the will/did change notifications for the attributes key and the per-key path, and works out which keys a bulk set must touch. The copies can drift apart. I want one shared behaviour for every project object, with unchanged observable and undo semantics.

Today DMProjectItem::setAttribute and DMProjectTodo::setAttribute repeat the same body. Each compares the current entry with the incoming QVariant, and an invalid value means removal. If nothing would change, it returns. Otherwise it registers an undo under "setAttribute <key>" that restores the old value. It then brackets the map edit with willChangeValueForKey and didChangeValueForKey, first for "attributes.<key>" and then nested for "attributes". setAttributes is duplicated as well: it takes the current keys, adds the incoming keys that are new, and sets each one, so a missing key ends up removed. The todo version also calls contentDidChange when the text key changes.

I'm moving the pieces into DMProjectObject, which needs DMProjectKeys.h. One helper tests whether a write would change anything. One stores the value with the exact same notification nesting, plus an optional callback that runs inside the notifications. One computes the key list. I keep undo registration in the subclasses, through a templated assignAttribute that takes the member setter. The helpers are static and take the map, and the one that stores also takes the observable, so a subclass can pass its own. Tests should pin down several things. Setting an equal value produces no notification and no undo. Setting an invalid value on a missing key is a no-op. Removal happens through an invalid value. Undo restores the old value. The notification order stays the same. setAttributes clears keys that are absent from the incoming map.